Two things in the main window mislead the user. After resetting Orbisk's saved settings, whether alone or as part of resetting all programs, the Orbisk tab keeps showing the last-used database that was just deleted. It should show what the settings store now holds, and stay unchanged if the user answers No. Also, when the program is not found and the user is asked for another drive, a folder that could not be searched at all looks like one where the program is missing. The prompt should give the reason when one is known.

The Orbisk tab's last-used-database value is probably only written when the version panel is filled. A settings reset removes LastDataBase from the store but leaves the tab as it was. I want one hook the main window runs after program settings change. It rereads the value with lastUsedDatabase from the registry services and writes it into the Orbisk panel. It does this only when Orbisk's inventory state is found, because the value is shown only then and I must not fill a panel for a missing program. Rereading the store is better than blanking the field. A No answer, or a reset that fails, then shows the truth without the reset code having to track what happened. I still need to check where the single and "all" reset commands call this hook, and add the calls if they don't.

For the retry prompt in askRetries, the text is the caption, then a newline, then the "Enter other drive" line. I want to insert the reason from notFoundReason for the program's state, with its first letter capitalised and a full stop added. When the reason is empty, the prompt must stay exactly what it is today. The caption and the unchanged-folder handling stay as they are.

Tests should pin three reset cases, starting from a tab showing "music.db". A single reset with Yes ends empty. With No it stays "music.db". Reset all with Yes for Orbisk only also ends empty.